A space object's instance field is still a bare pointer to its InstanceRecord. The object's other links, such as linkedObject, carrier, carrierNode and tractorTarget, are already held through a wrapper and read with Get(). The instance should be held the same way, so that every link from a SpaceObject is handled alike and an instance reference can be managed and checked consistently. The container-command tests, and the other tests that reach into an object's instance, must keep building and keep checking the same behaviour once the instance is held like the other links.

Right now SpaceObject::instance is used as a raw InstanceRecord pointer. In the container-command tests I dereference it directly to set pathNumber and cutHandle on children placed in carrier_. In the laser mounting case I pass carrier_->instance straight to B3D_InstAddToInst to hang gunNode under the carrier, and I read carrier_->instance->flags to check that the firing flag is never set on the carrier itself. Meanwhile linkedObject, tractorTarget, carrier and carrierNode are already wrapped and read with Get(), so instance is the odd one out.

I am changing instance to the same kind of wrapper. Once it is wrapped, every place that uses it as a pointer has to say so with Get(). That covers the arrow accesses to pathNumber, cutHandle and flags, and the argument to B3D_InstAddToInst, which takes a plain InstanceRecord*. I could give the wrapper an implicit conversion or an operator-> so these call sites stay as they are. But the other links are read explicitly with Get(), and keeping to that makes every reach through an object's instance visible and matches the rest of the codebase. Some uses probably still compile without Get(). The removal test's "if (!o->instance) o->shownInstance = o->instance = B3D_InstAlloc();" seems to rely on a boolean test and on assignment from a raw pointer, and that still needs a look against the wrapper's interface.

Other test files need the same treatment. The flight tests reach matrix, velocity, position, size, alphaOverride and lightValue. The factory connection tests add nodes under f->instance and read position, scale and matrix. The whole-universe free test compares instance against nullptr and should compare instance.Get() instead. Production code that dereferences instance needs the same update, and I still need to go through it.

No behaviour should change. The tests should still pin the same things. A search that starts after a child of this container only matches children of that container, not the foreign one. Path-row searches still need a registered cut and path. A laser is mounted, and its gun node flagged as firing, only after it moves into a ship with that gun place, and the carrier's own instance flags stay clear. If those expectations still pass with the instance read through Get(), the wrapper is a faithful replacement.